When a batch derivation runs over the whole vocabulary, every message the engine raises opens its own OK box mid-run. That stalls the run and makes the user click through box after box. The run should keep going without interruption and show all its messages together in one box when it finishes or is stopped. The batch panel should track progress over the vocabulary as the run proceeds.

Today DialogsMessageSink::showMessage always calls dialogs.ok, converting the text from Cp1252. During enterBatchMode the engine's runBatch can therefore pop a modal box for each message while the wait cursor is up. enterBatchMode also clears the panel's old results and pumps events without user input before the run, so there is no clear start or end of a run on the panel. I want the sink to hand messages to a gatherer when one is set, and to fall back to the dialog otherwise. The batch panel is the natural gatherer because it already sees the run. Routing through the sink means the engine needs no change, and interactive derivation keeps its immediate boxes.

The panel gets startRun, which takes the vocabulary size, and finishRun, which returns the gathered summary. These probably take over the clearing and repaint work that is done before the run today. The gatherer has to be reset to nullptr as soon as runBatch returns, so later single-word messages show at once again. The summary box opens only after restoreOverrideCursor, and only when the summary is not empty. One open question is whether runBatch can throw, since the gatherer reset is not guarded. A test should check that a batch run that raises several messages opens exactly one box at the end, opens none when there are no messages, and that a message after the run still shows right away.